Our T-SQL emulation on SQLite is missing several text features that real queries use. A LIKE with an ESCAPE clause cannot be evaluated. A char(n) value is not padded with blanks to its declared length. DATALENGTH, REPLICATE and STUFF are not available. Queries that use any of these fail or give results that differ from SQL Server. Each should behave as SQL Server does, including its Null results for out-of-range arguments. An invalid escape character should be refused with SQL Server's message for it.

Today `like` is registered only with two arguments and reads the pattern straight from `argv[1]`. It trims the trailing blanks of the matched value but keeps those of the pattern. There is no way to pass an escape character. The matcher already understands bracket sets, so rewriting an escaped pattern into an equivalent unescaped one is the simpler route. I would rather do that than thread an escape character through the matching loop that `like` shares with the rest of the text functions.

The rewrite walks the pattern one character at a time using `characterLength`, so multi-byte UTF-8 escapes work. When it meets the escape character, it wraps the character that follows in brackets, so `%`, `_` and `[` become `[%]`, `[_]` and `[[]`, and each matches only itself. An escaped `]` is emitted bare, probably because a lone `]` is already literal outside a set; I should confirm the matcher agrees. An escape at the very end of the pattern has nothing to escape and is kept as an ordinary character. A doubled escape works naturally: the second copy gets bracketed. The escape argument must be exactly one character. An empty string, or anything longer than one character, gets the error "The invalid escape character "…" was specified in a LIKE predicate." Nulls in any argument still go through `anyNull` and yield Null. Registering `tsql_like` a second time with three arguments keeps two-argument calls unchanged.

For char(n), a function takes the text and n and appends blanks until the character count reaches n. It never truncates, because a negative shortfall is clamped to zero, and Null passes through. DATALENGTH is different from LEN in that trailing blanks count. It takes the value and a byte size. A positive size is the fixed size of a declared type and is returned as is. Otherwise, text counts one byte per character, since varchar holds Windows-1252, and other values fall back to 4 for an SQLite integer and 8 for anything else. A Null value gives Null.

REPLICATE returns Null for a Null argument or a negative count. Otherwise it appends whole copies while the result stays within 8,000. That limit is checked against the byte size of the string being built, which matches the character count only for single-byte text; I should check that against multi-byte input. STUFF returns Null when the text, start or length is Null, when start is below 1 or beyond the text's character count, or when length is negative. Otherwise it joins the characters before start, the insert, and the characters from start plus length on. A length that runs past the end simply drops the rest. How `textOf` treats a Null insert still needs a look; it is probably empty.

Registration gains `tsql_padded`, `tsql_datalength`, `tsql_replicate`, `tsql_stuff` and the three-argument `tsql_like`. The translator that turns T-SQL into SQLite calls must emit these. That means LIKE … ESCAPE, casts and columns of char(n), DATALENGTH with the declared type's size, REPLICATE and STUFF. That side still needs a look.

Tests should cover several cases. LIKE with an escaped `%`, `_`, `[` and `]` should match only the literal character. A trailing escape and a doubled escape need checks, along with a multi-character or empty escape producing the exact message. Padding should be checked against a shorter and a longer value. DATALENGTH needs checks on padded text, on ints and on floats. REPLICATE needs the 8,000 cap and a negative count. STUFF needs start 0, start past the end, negative length, and a length running past the end.